Exporting paper layouts with many viewports onto a large model space is slow. For each viewport, every model-space entity is drawn and then clipped to the viewport frame, even when almost none of it can show there. On big drawings with several viewports per sheet, and several sheets, this cost grows quickly. It also wastes the work budget and the output size. Each viewport should draw only the model-space entities that can show inside its visible part of the page. The result must look exactly the same as before, including wide lineweights and point dots near the edge.

Today, for each viewport in the render loop, LayoutRenderer::render sets the frozen layers and the linetype scale, pushes the frame as a clip, and calls renderer.drawBlock on model space with paperToPage times viewport.modelToPaper(). That walks the whole draw order of model space. Each entity costs a budget unit and PDF bytes, and the clip then discards everything outside the frame. Nothing skips off-frame entities early. So a sheet with many detail viewports onto a big model pays the full model cost once per viewport.

My plan is to measure model space once per export and reuse it for every viewport on every page. I will build a BlockEntityIndex over the model-space record lazily, in modelSpaceIndex, and guard it with a built flag so that a failed open is not retried. The index will be asked for the positions shown in a page box under a given model-to-page matrix. EntityRenderer gets drawShownEntities, which walks those positions in ascending draw order. It shares enterBlock, leaveBlock and drawEntityOf with drawBlockContent, so the cycle guard, nesting limit, budget and attribute handling stay identical. If the index is missing, or positionsShownIn declines (for example with a degenerate transform), drawModelSpace falls back to the old full drawBlock. Correctness therefore never depends on the index.

Culling must not drop anything that would have left ink inside the frame. An entity's geometric extents exclude its stroke, so a thick line just outside the frame can still paint into it. For this I compute a reach: half the widest possible stroke plus one point of slack. With printLineweights off, strokes are hairlines, and a point's dot is at least kMinimumDotPoints wide. That constant moves out of the entity renderer's source into its header so this file can use it. With lineweights on, the widest candidate is the largest of several values: 2.11 mm (the widest standard weight, since stored values can be odd), the database default, a largest weight the caller supplies via setLargestLineWeight from entities and layers, and the plot-style table's largest fixed lineweight. I scale it by the absolute lineweightFactor. The plot-style pass skips styles that use the object's lineweight and any non-finite values, and caps huge values before converting to hundredths. The plot-style table pointer now has to be held in a local so it can be reused here. Passing null to setPlotStyleTable is presumably fine, though I should check that it behaves the same as never setting it.

The shown area is the frame clip path's point bounding box intersected with the placement's printable clip, then grown by the reach. Control points are included, so curved frames are bounded conservatively. If the viewport lies fully off the page, the intersection can be inverted. I collapse it to a point rather than letting it become negative, which still draws essentially nothing. If the clip path has no points, I use the printable clip alone.

Elsewhere, the header needs the index include, the unique_ptr member, and a forward declaration of EntityRenderer. The stored-size code gains largestLayerLineWeight, probably so the exporter can feed setLargestLineWeight. The caller still needs wiring to compute and pass the value; I should confirm that happens. I drop the modelSpace local in render because drawModelSpace looks up the id itself.

Tests should check that a viewport's output matches full rendering for entities straddling the frame, and for thick-lineweight entities lying just outside it. They should check that off-frame entities no longer count toward entitiesDrawn. They should show that a plot style with a large fixed lineweight widens the reach, and that fallback drawing works when the index cannot answer. Finally, draw order among shown entities must be preserved.